The test fixture that checks how much a killed update re-fetches hard-codes its slack from the writer's old 32-block queue and six download threads. The writer now queues by bytes and records blocks in batches. The slack should follow the writer's real limits, or the test bound is wrong.

The fixture's kSlack is a literal, (6 + 32) * 32768. It stands for six blocks in flight on the download threads plus the 32 blocks that FileWritter::kMaxQueued used to let queue up. The writer is being reworked. It now bounds its queue by bytes (kQueueBytes, 8 MiB). It also records stored blocks in the block index about once a second, or sooner when enough bytes of them wait, after a sync, so a kill can lose blocks that are already on disk but not recorded. kMaxQueued no longer exists, and the old sum leaves out that unrecorded window entirely.

So I will build the slack from the writer's own constants: kQueueBytes, plus kRecordBytes for stored-but-unrecorded data, plus a part block per connection of the download thread. For that last term I will allow 64 blocks of 32768 bytes. Using the named constants keeps the bound in step if the writer is tuned later. The fixture has to include the writer's header for this, and the comment has to describe what kSlack now covers. The check on worst-case refetched bytes stays the same. Only its allowance grows to match what a killed run can really lose.